bzip2 entries are about to be decoded by the project's own decoder, which reads several concatenated streams and decodes blocks on several threads. The test helper that makes bzip2 data still relies on the bzip2 library and always writes the largest block size. Test data should come from an encoder that does not depend on that library. Callers should be able to pick a smaller block size, so tests can cheaply build streams with many blocks and exercise the multi-block paths.

Today Bzip2Compress calls BZ2_bzBuffToBuffCompress with block size 9 into a buffer sized at the input plus a hundredth plus 600 bytes. It throws if the call does not return BZ_OK. That ties the test helpers to bzlib.h and the library. Once DecodeBzip2 is the project's own multi-threaded decoder, the library is probably needed only by this helper. One option the code suggests is to keep linking libbz2 for tests alone, but that keeps a build dependency for one function. The bzip2 command-line tool is a package the scripts can install, so I will compress through it instead.

The new version writes Data to a file named "in" in a TTempDir, which means including tests/TestSupport.h. It runs "bzip2 -Level" on that file through std::system, throws if the exit status is not zero, and reads back "in.bz2", the file bzip2 leaves in place of its input. Level defaults to 9, so existing callers get the same block size as before. A lower level gives blocks of Level times 100,000 bytes, which lets a test reach several blocks with modest input. The path is wrapped in single quotes. The temporary directory's name probably never contains one, but that is worth a look. An empty input still yields a valid stream.

Other things have to follow. The test build should stop linking bzip2, and the install scripts must provide the tool. Tests should pin down that output of several blocks at a low level, and several streams joined together, decode back to the original bytes.